The benchmark sources are not laid out the way the project's formatter now lays them out, so a format check or a formatter run flags them and produces noisy churn. Wanted: the benchmark code reflowed to match the formatter's output, with behaviour and printed text unchanged.

In this file, the final std::printf that reports start phases for the client, the bare window and the bare window with libcurl has its format string aligned just after the open parenthesis, with the arguments wrapped under it. The formatter probably now prefers to break right after the open parenthesis when the call does not fit. It then indents the whole argument list one level instead of aligning under the first argument. The same pattern appears across the other benchmark files, in fail calls, printRow braced lists, Row initialisers and QJsonObject literals. So I am reformatting them all together rather than hand-picking a style that disagrees with the tool.

The change is whitespace and line breaks only. The concatenated string literals must stay byte-for-byte identical, and so must the argument order for the %s placeholders. A test only needs the formatter's check to pass on these files, plus the benchmarks compiling and printing the same output. The one new comment about libcurl's millisecond rounding, in another file, is separate from the reflow and does not change behaviour.